Three GUI test fixtures each keep their own copy of the same helper: wait until a line's value has settled, then read the text shown for it. They differ only in timeout and string type. One shared way to get a settled line's shown value is wanted, so the copies cannot drift apart.

Each fixture's Shown(index) calls window.RunUntil with the same condition: resultCheckNeeded is false, hasResult is true and resultStale is false. Two fixtures wait 60 seconds and the math-commands one waits 30. Each then fills a char16_t buffer of kResultTextUnits through ShownResultText. The copies also wrap the wait in EXPECT_TRUE and read the text even when the wait timed out. I will move this into MainWindowDriver, which already owns RunUntil and Doc(). The driver gets the DocumentTask.h include, and the tests can drop theirs. I keep a seconds parameter because one caller wants 30.

I return std::u16string and let the math-commands caller narrow it itself. I will not put a gtest assertion inside the driver. Instead, a line that never settles gives an empty string. Every caller already fails on a value without the "= " prefix, so a timeout still shows up as a failure. The existing value and command suites cover the new helper, so they need no new test.